In the code generator dialog, the number edits (start value, digit count, cycle count) behave inconsistently when they hold text that is not a usable number. A value above the allowed range is quietly replaced by the upper limit and used, even though the user never typed or saw that number. A value that is not whole, such as "2.5", stops the run with a conversion error. Instead, any text the up-down cannot take should leave its value unchanged. The edit should show that value again, and Spustit, Ukázka and Zapamatovat should use exactly the number shown.

Today each number edit's OnExit runs KontrolaVstupu on its up-down inside Application().Guard. Nastaveni runs the same check for all three up-downs before it reads the settings. If the check throws, for example on "2.5", Guard shows the message "'2.5' is not a valid integer value.", Nastaveni moves the focus to that edit and returns false, and the caller gives up. If the text is a number beyond the up-down's range, the check clamps it: "40000" on the start value becomes 30000 in the edit, and that value is used. Neither outcome matches what the user had before typing. The up-down already holds a valid value the whole time; KontrolaVstupu replaces it with something new, either an error or a limit.

So I want to stop re-parsing the text and go back to the up-down's own value. Calling SetPosition(Position()) on the up-down should rewrite the edit from the value it already holds. I'll put that in a small helper, ukazatHodnotu, so OnExit and Nastaveni do the same thing. I could keep KontrolaVstupu and only swallow its exception, but the clamping would remain. The test TheNumberUsedIsTheNumberShown would then keep producing 30000, a number that was never shown before the click. Reverting covers every case the same way: a bare full stop (JenCisliceATecka lets dots through), an empty edit, a non-whole number, and a number out of range.

Nastaveni still needs the refresh, not just OnExit. Clicking a button leaves the focus in the edit, so its exit handler has not run when the settings are read. Because Nastaveni can no longer fail, it should return zd::TNastaveniGeneratoru by value instead of filling an out-parameter and returning bool. Its header comment must then describe the new contract: the numbers are the up-down values, and a text they cannot take leaves them as they were.

Tl_SpustitClick, Tl_UkazkaClick and Tl_ZapamatovatClick each lose their early return and just take the result. Spustit and Ukázka still pass it through zd::KontrolaNastaveni and show its message when there is one. That check is about the settings as a whole, not the text parsing, so it stays.

The tests should pin down the visible result. Setting the start value to 7 and typing "40000" then clicking Spustit should leave the edit at "7" and produce codes "7" and "8", not "30000" and "30001". Typing "2.5" into the cycle count, which was set to 2, should leave the edit at "2", show no message at all, and still produce "7" and "8". The old test that expected the conversion message and an empty table has to be rewritten along these lines. Once the generator's fixture can open the dialog through the menu and restart the window, the remembered-settings tests can also go through Zapamatovat and Obnovit across a restart.